A format and a changed-blocks save can both write-protect the same volume store. When either one finishes, it lifts the protection even though the other is still running, so ordinary writes get in too early. Each holder's protection should last until that holder releases it, and writes should stay blocked while any holder remains.

Right now SetWriteProtected(FALSE) clears STORE_WRITE_PROTECTED no matter what. So when the changed-blocks save calls it at the end of ImageSave, it lifts the protection a format put in place. SetWriteProtected(TRUE) sets the flag first. Only for memory stores does it then take and release the data mutex, to wait out a writer that is still copying. I am putting a count, WriteProtections, behind the single flag. Raising it from zero sets the flag, and dropping it back to zero clears it. I do both steps under StoreLockData for every store, so the count and the flag always change together. I keep the count from going below zero, so an extra FALSE call does no harm. Moving the flag set under the mutex also keeps the guarantee the old code got from its lock-and-release: once the flag is up, no ordinary write is in the middle of its copy.

The save also needs changes. The formatter writes past the protection, so ChangeMapClearAll after a save can wipe marks for sectors that were written during the save. SaveChangedSectors should clear each run before reading it and put the mark back if the read or write fails. For that it needs a ChangeMapClear for a range. Tests should check two things. First, that a format's protection outlasts a nested changed-blocks save and is released afterwards. Second, that an internal write made during a save ends up either in the file or still marked as changed.